A caller that already holds a decoded picture has no way to turn it into a ResourceBitmap drawn at a chosen factor. Bitmaps can only come from resource ids or raw bytes, so the image has to be re-encoded or decoded twice. We want a way to build a bitmap directly from an already-decoded image, so such callers can reuse the existing drawing path.

Today FromBytes does two jobs. It decodes the bytes through the ImageDecoder, skipping the decode when the bytes are empty, and logs "Failed to load a bitmap" if no image comes back. It also builds the bitmap by storing image_ and factor_. A caller that decoded the image itself cannot reach the second job. I am splitting that part into a static FromImage that takes a shared_ptr to a DecodedImage and a factor. FromBytes keeps its decoding and logging and then hands the result, possibly null, to FromImage. Its behaviour stays the same, so I am not duplicating the construction code.

FromImage does no logging of its own, because its caller did the decoding and owns the error reporting. The header comment should say that. A null image gives an empty bitmap, which matches what FromBytes returns on failure. Tests should check that a null image gives IsEmpty(), and that a real image draws with its source divided by the factor. Other tests will probably need the same RecordingCanvas, so it moves into the shared test helpers and gains fill recording.